The game has no way for two people to fight each other. The menus offer keyboard and gamepad bindings for one player only. A versus mode is wanted, where two players join a match, and each player needs their own keyboard and gamepad bindings that can be set from the menus.

Right now DrawScreen dispatches on MenuScreen to the main, tournament, settings, keyboard and gamepad screens, and Reset clears the cursor, scroll and rebind state. The main menu is being reworked. The two separate rows for keyboard and gamepad controls become one "Controls" row that opens a new controls screen. A new "Versus" row opens a join screen. So DrawScreen needs cases for MENU_CONTROLS and MENU_VERSUS that call the new Menu::ControlsMenu and Menu::VersusMenu.

The keyboard and gamepad screens are reused for both players rather than duplicated. They read a new ControlsPlayer global, 0 or 1, to decide whose bindings they show. I define it next to KeyScroll and PadScroll and zero it in Reset, so reopening the menus always starts on player one. A test should check that Reset restores ControlsPlayer to 0. It should also check that both new screen values actually draw their screens and don't fall through to the default.